Exporting large tables to text or CSV is slower than it should be. Each field of each row is first turned into a general value object before it is written, and for dates, timestamps and decimals that step costs more than the writing itself. I want master rows to be written straight from what the database returns, so big exports get faster. The output must not change at all. A value has to come out byte for byte as the program shows it today, and a master row must match a detail row that holds the same value.

Today `LinhaTexto::acrescenta` takes a `QVariantList`. For each field it calls `valor()`, which calls `escreve()` and then `protege()` when the output is CSV. After that the loop adds a blank for an empty field and the separator. The list comes from `ConsultaLeitura::valor`. That function builds a `QDateTime` for every timestamp, with its time-zone work, and a Decimal with its own allocation for every scaled number. On a large export that construction costs more than the formatting, and it is repeated for every row.

I will let the reader expose a column as the database holds it. Integers of every width and NUMERIC/DECIMAL become units times 10^-scale. A DATE becomes a day. A TIMESTAMP becomes a day plus milliseconds, from ten-thousandths divided by 10, which truncates the way `valor()` does. A VARYING in character set 3 or 4 becomes a view of its bytes. Everything else is reported as "other" and goes through `escreve()` as before. I could add a second line builder, but then the quoting, blank-for-empty and separator rules would exist twice. Instead I will pull the per-line loop into a template that takes a per-field writer. The list overload and the new query overload then share it, and `protege` moves into that loop. The integer formatter becomes a decimal formatter that writes every place after a comma. A raw integer whose scale differs from the field's scale falls back to the slow path rather than being written with the wrong number of places.

The risky cases are the ones where a hand-written formatter can drift from the existing one. A negative value below one must keep its leading zero ("-0,50"). The lowest bigint must not overflow; I take its absolute value through unsigned negation. Half a millisecond past midnight must still print as a bare date, while one full millisecond prints "00:00". The value 23:59:59.9999 must print 23:59 and not roll over. A year with three digits must still come out as "0900". Non-ASCII text containing the separator must come out in the same single-byte encoding and be quoted. A leading quote must be doubled, and an empty string must become a single blank. A CHAR keeps its trailing blanks; it is not a VARYING, so it takes the old path.

The test will export each of these expressions once as a master query, which is read as it comes, and once as a detail query joined back to it, which is read whole. It will check that the file holds the expected field twice, each followed by ";1", and that the UI shows no messages.